When the card is asked for its model and its line fails to open, the send opens the same line again anyway. For a silent network server that doubles the wait. A line that already failed for a lasting reason should be reported as the open failure without a second try.

Today ProjectDelivery::Prepare handles askCardModel by calling ProbeCard on the one port. It keeps only the cardType from the report and throws away the report's skipped entries. ProjectTransfer::Run then calls OpenWithReason on the same line. If the probe's open failed, say because negotiation timed out or there was no device, the user waits for that failure twice. The fix is to carry the probe's failure forward. I put an optional lineFailure on PreparedImage, and Run uses it instead of opening. The CLI's AskCardModel does its own probe, so ResolvedLink and DeliveryTarget each get the same field and the failure reaches Prepare from there.

I don't reuse every failure. A kLineSettings refusal came at the probe's rate, not the line's, and kUnknown carries no reason. Both are still worth a real open. One predicate, FailureOutlastsARetry, decides this for both callers. The test should pin the open count: once for kNegotiationFailed and kNoDevice, twice for kLineSettings. In every case it should check that the reported kind matches.